Settings files written by older versions of the program are stored in the old single-byte Windows code page, not in UTF-8. When such a file is loaded today, accented letters in MRU paths and currency signs like the euro come back as replacement characters. The next save writes them back that way, so they are lost for good. Old files should keep their letters and be saved back as UTF-8.

Right now TIniFile::Load reads the whole file and hands QString::fromUtf8 of the bytes to Parse. A byte such as 0x80 (the euro in the old code page) or 0xF1 ("ñ") is not valid UTF-8, so it turns into U+FFFD. Save then writes the replacement character, and the original letter is gone.

I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I decode them again as Windows-1252 with FromCp1252 from the code page helper. That is better than always reading one encoding or adding a setting. Real UTF-8 files, which is what Save writes now, decode cleanly and stay exactly as they are. A mis-decoded legacy file almost never passes as valid UTF-8. Pure ASCII is the same in both, so it makes no difference which one wins. Save needs no change, because it already writes UTF-8.

The test should write a file with raw 0x80 and 0xF1 bytes under two sections, options and MRU. It checks that ReadString returns U+20AC and the path with U+00F1. Then it checks that Save produces the exact UTF-8 bytes (E2 82 AC and C3 B1) with plain newline endings. Last, it reloads the saved file and checks the euro survives, which proves the UTF-8 path is taken on the second read.